The caller of WaitDone is woken every time any worker finishes any chunk, even when it is waiting for one particular chunk. With many small chunks this means a stream of useless wakeups and lock contention. The waiter should be woken only when the chunk it waits for is done.

At present, Work marks each chunk done under mutex_ and then calls finished_.notify_all() unconditionally. WaitDone sleeps on finished_ with the predicate chunk->done. Each completion of an unrelated chunk wakes it, makes it retake the mutex and check the predicate, then sleep again. I plan to record which chunk is awaited in a member, awaited_, set and cleared under the lock in WaitDone. A worker reads it under the same lock when it sets done, and notifies only on a match. No wakeup is lost. If the chunk finishes before WaitDone runs, the predicate is already true. Otherwise awaited_ is set before the wait releases the lock, so the worker sees it.

Clearing it afterwards stops a stale pointer from matching a reused chunk. A single pointer and notify_one assume that only one thread calls WaitDone at a time and that nothing else waits on finished_. Both still need a look. A test should check that waiting on an already finished chunk returns at once. It should also check that waiting on a chunk behind many others returns once that chunk completes.